Text handed out by the buffered string builder changes when building continues. A string already returned should keep its contents when more lines are appended afterwards or the builder is cleared, so callers can safely hold on to earlier results.

TBufferedString grows its storage in whole pages, keeps spare capacity beyond Len(), and hands back its contents through AsString(). The likely cause is that AsString() returns a QString that shares or aliases the internal buffer, for example one built over raw data without a deep copy, rather than a proper copy. A later AddLine() then writes into memory the caller still sees, and Clear() may free or reuse that memory. I'd rather make AsString() return text that owns its data, or detach before any write, than ask callers to copy defensively. The page-sized growth and spare capacity, which the existing tests check, should stay as they are.

The test should pin down three things. A string taken as "abc" still reads "abc" after "def" is appended. The builder itself reads "abcdef\r\n", which shows that AddLine does not end the existing text with a line break before appending. After Clear(), Capacity() is 0 and the earlier string is still intact. That covers both the append path and the release path.